Pack sheets and level browsers spend too long on thumbnails of large levels. When a level is big enough that each cell would get fewer than a few pixels, the thumbnail code still draws every cell's full picture at a minimum size and then scales the whole image down. That costs far more than the result is worth, because at that size a cell shows little more than its colour. Small-cell thumbnails should look about the same as they do now, each cell in its picture's colour with empty cells black, but take a fraction of the time.

Right now DrawLevelThumbnail takes the fitting cell size, side / longest, clamped to at least 1. It then calls DrawLevelPicture with the larger of that and kSmallestCell, which is 3. When fitting is below 3, the whole level is rendered with 3-pixel cells, every tile picture drawn and scaled, and the result is smooth-scaled down to side. For a big level that is a lot of painting for a few hundred pixels of output, and a pack sheet does it once per level. The benchmark that draws many thumbnails of the showcase level should report per-item throughput so the cost per thumbnail is easy to read, so I'll add SetItemsProcessed to it.

At that size a cell's picture amounts to one colour. So I can look up one representative colour per element and fill a block with it, with no painter at all. KeptTileImage(set, element, 1) gives the tile at one pixel, and its single pixel is the colour I want. I cache it per element in a small array sized ELEMENT_COUNT + 1, with the extra slot for anything that fails IsElement. That slot, or a null tile image, is black. Each element is therefore looked up at most once per thumbnail. I still need to check whether KeptTileImage is cheap enough and whether it caches across calls. Probably it does, given the name.

I size the blocks to round up, (side + longest - 1) / longest. The block image is then at least as large as the thumbnail, so the final smooth scale only ever shrinks, as it does today, and the aspect ratio is kept. One alternative is to draw one pixel per cell and scale up, but that would blur rather than average. Another is to keep calling DrawLevelPicture at cell size 1, but that still runs the full tile painting. I write the pixels directly. I fetch bits() once, since scanLine() checks for sharing on every call. I fill the first scanline of each row of cells with std::fill_n and memcpy it into the remaining cell - 1 scanlines. The image is Format_RGB32, so each pixel is 4 bytes and the row copy is width * 4 bytes.

Edge cases: dropping the clamp to 1 means fitting can be 0 when the level is longer than side. That case now falls into the block path, which is fine because it no longer uses fitting as a cell size. The block cell size is at least 1 whenever side is positive. If allocation fails, the image is null and I return it unscaled, as before. When fitting is at least 3, the path is unchanged, except that LevelArtwork is now looked up once and shared.

A test should pin down a few things. A large level should give a thumbnail no bigger than side by side with the right aspect ratio. A uniform level should come out in that element's one-pixel colour. Non-element cells should come out black. Levels with fitting of 3 or more should still match DrawLevelPicture exactly.